Filling a large grid's string column cell by cell is far slower than it should be. Each time one cell's text is set, the whole string list is rebuilt from scratch, so the cost of a single put grows with the size of the list and bulk loading becomes roughly quadratic. Setting one entry should cost about one copy of the existing bytes. Results must not change: empty trailing entries are still trimmed, and oversized contents still report the grid-too-large error.

Today `T_StringSparseList::Put` returns early when nothing would change. Otherwise it copies `text` into a `std::string` in case it points into `bytes_`, then asks `Texts(index + 1)` for every entry as a separate string, replaces one, and hands the lot to `Rebuild`. That means one heap string per entry on every put, plus a second pass to pack them back into `bytes_` and `ends_`. The list's real layout is one byte buffer plus cumulative end offsets, so all of this is avoidable.

My plan is to splice instead. I take the byte range of the entry: `Begin`/`End` if the index exists, or the current `ByteCount()` for both if it lies past the end. I allocate one buffer of exactly the new size and copy three pieces into it: the bytes before, the new text, and the bytes after. Because I read from `text` before replacing `bytes_`, aliasing into our own buffer still works without the extra copy. If the index grows the list, I extend `ends_` and fill the new slots with the old total, so the gap entries are empty. Then I shift every end from the index onward by the signed size difference. The new total is computed in `size_t` and checked against `UINT32_MAX`, raising `kGridTooLarge` rather than wrapping. A zero total leaves `bytes_` null. I finish with `Trim()`, so writing an empty string to the last entry still shrinks the count.

Tests should cover these cases. A put in the middle must change its length while the neighbours stay the same. A put well past the end must leave empty gap entries. An empty put past the end, or an unchanged value, must be a no-op. Clearing the last entry must trim it. Putting a `string_view` taken from `Get` of another index must give that entry's old text.